On the magic progression form, the Spell and "Replaces:" lists are filled once, from the name cache, when the form loads. They do not follow later changes to the spell file, unlike the other catalogue lists. They should keep up with the spell file, still read like "(2) Frost", and report a failure to read the names only once.

Today Form_Load calls defs_.Spells().LoadNames() and tells any failure. It then clears Combo2_ and Combo4_ and adds spellLabel(k) for every k from 1 to SpellCount, with a leading " " row in Combo4_. The constructor separately sets both lists to 26 characters wide. Nothing refreshes the lists after load. I plan to put two ui::CatalogueNames models behind these lists through ShowNames at width 26, which makes the constructor width call redundant. The "Replaces:" model takes the leading " ". Both are created only once, guarded by spells_ being null, so a later Form_Load does not stack new models.

The shared model shows the entry number beside the name through a delegate, but this form wants the number inside the text. So I'll add setNumbered() to CatalogueNames, and ShowNames will skip the delegate for numbered names. The leading row stays unnumbered.

Two models of the same source in one window would each show the failure box. I'll record a "told" flag on the window, keyed by source, and clear it when a read succeeds.

The test should check that Combo2 reads "(2) Frost" at position 1, and that row 1 of Combo4 reads "(1) Spark" after the blank row.